The engine's ignore-list header still carries the words-to-ignore box normalisation, which is UI behaviour: lower-casing, trimming, turning spaces into commas. That ties the engine to Unicode lower-casing. The box handling should live with the other box checks. The engine should only take a comma-separated word list.

Today this header declares IgnoreList next to WordsToIgnoreNormalised and NormaliseWordsToIgnore. That function mimics leaving the box. It lower-cases through unicode_lower, trims spaces, replaces spaces with commas, collapses runs of commas, drops one trailing comma, and returns both the box text and that text plus ",". The IgnoreList constructor comment says it expects exactly that form. The CLI and the window both use the normaliser, and the CLI is moving to a core namespace with core/ignore_words.h alongside the limit box checks. So I am taking the struct and function out of the engine rather than keeping a forwarding copy here. The engine source then no longer needs util/unicode_lower.h.

The constructor comment should describe what IgnoreList accepts on its own terms: comma-separated words, with empty entries skipped. It should not refer to the box handler. Callers need a look. The CLI should switch to orvanta::core::NormaliseWordsToIgnore, and the window probably does the same through core/ignore_words.h. The engine test should drop its normalisation checks and build the list from a literal such as ",alpha,beta,gamma,ärger,". It should still pin whole-entry matching: "alpha", "gamma" and the folded "aerger" are rejected, while "gamm", "alphas" and "gammaalpha" pass. The normalisation cases belong in a core test.